Opening a store file that has a start tag with a huge number of attributes makes reading take a very long time. The general XML parser checks each tag's attributes for repeats, and that work grows with the square of their count. No entity has anywhere near that many keys, so such a file can only be damaged or made up. The general read path should refuse these files quickly, with an error message that gives the line of the offending tag, before the parser ever sees them.

Today `readGeneral` passes the bytes straight to `Reader(data).read(error)`. The general XML parser handles every start tag in full, including its quadratic check for repeated attributes, before our code can look at the element. Counting attributes inside the reader after parsing is therefore too late, because the cost has already been paid. The check has to run ahead of the parser, and it has to be cheap. So I'll add a single linear scan over the bytes. It finds the first start tag whose attribute count goes past `kMaxAttributesPerElement`, which is 64. That limit sits next to the other reader limits and is comfortably above any entity's key count.

The scan is a small state machine with four states: text, tag, quoted value and other markup. An attribute is counted at each `=` inside a tag. A `=` or `>` inside a quoted value, in either quote style, must not count and must not end the tag. A `<` followed by `!`, `?` or `/` starts a comment, declaration or end tag, none of which hold attributes. That markup is skipped up to its first `>`, so a `>` inside a comment only ends the skipping early. Newlines are counted in every state, so the error can read "line N: an element with more than 64 attributes". The scan returns 0 when nothing crosses the limit, and reading then goes on as before.

Tests should cover several cases. A tag with exactly 64 attributes must still load. A tag with 65 must be refused, and the message must give the right line. Equals signs inside quoted values must not be counted, and neither must attributes that appear only in comments or processing instructions. Whether the non-general `read` route needs the same guard still needs a look.